Screen readers announce our custom check boxes as plain push buttons. Users who rely on one cannot tell whether a box is ticked, cleared or in the null (grayed) state. They cannot tell that it is read-only. They hear nothing when the state changes, including when Esc quietly undoes an edit. The check box should present itself as a real check box. Its name should come from its caption, without the mnemonic ampersand, when no accessible name is set. Toggle and press actions should work. Every state change should be announced. This matters for anyone using the preferences pages with assistive technology.

TOrvCustomCheckBox derives from QAbstractButton but keeps its own state in fState, plus its own Null and ReadOnly notions. It never tells Qt that it is checkable. Qt's default accessible interface treats a QAbstractButton that is not checkable as a push button. So a screen reader hears "button" with the caption and gets no checked, mixed or read-only state. SetState only redraws and emits OnClick and OnStateChange. Nothing reaches the accessibility layer, so a tick goes unannounced.

One obvious route is to make the button checkable and mirror fState into Qt's checked flag. I don't like it. QAbstractButton would then toggle itself on click and keep a second copy of the state. The control has three states, and Qt's flag only knows two, so the grayed state would still be lost. The radio button code has already solved the same kind of mismatch with its own QAccessibleWidget subclass and a factory. I follow that pattern here. A TCheckBoxAccessible reports the CheckBox role. Its state() reads Checked(), Null() and ReadOnly() straight from the widget. For the name, it returns the caption with mnemonics stripped unless accessibleName is set. Toggle and press actions call Toggle(), but only when the box is enabled and not read-only. The radio button file registers its factory with a hand-written function, while the combo box needs the same treatment. So I switch them to a shared InstallAccessibleFactory template, which probably lives with WithoutMnemonics and SendAccessibleEvent in the common accessibility header. Each factory is installed from a Q_COREAPP_STARTUP_FUNCTION.

For announcements, I add a private NotifyStateChange(was). It returns at once if the state did not actually change. Otherwise it sends a QAccessibleStateChangeEvent that flags checked when the old and new states differ in being cbChecked, and checkStateMixed when they differ in being cbGrayed. Going straight from checked to grayed flips both flags, and that is what a reader needs. SetState calls it right after assigning fState, before the signals go out. The Esc-as-undo path in keyPressEvent is the easy one to miss. It writes fOnEnterValue straight into fState and skips SetState on purpose, so no OnClick or OnStateChange fires. That silence is right for the application, but a blind user still needs to hear the box change back. So that path keeps the old value and calls NotifyStateChange too, and I update the comment there to say so.

Edge cases: when Esc is pressed with no change since entry, nothing is sent, thanks to the equality check. A disabled or read-only box still reports its state, but ignores the toggle and press actions. Any other action falls through to QAccessibleWidget. The action list puts toggle and press ahead of the inherited ones. The header needs the new private declaration. The preference pages that build these boxes can keep setting accessibleName, and a caption-only box still gets a sensible name.

A test should check that the role is CheckBox. It should check that checked, checkStateMixed and readOnly follow the state. It should check that the name falls back to the caption without "&". The toggle action should change the state only when the box is enabled and writable. One state-change event should be sent for SetState and for Esc undo, and none when the value is unchanged.